Two problems with the editor runner. First, the tool ignores SIGXFSZ, and a child inherits that ignored disposition across exec. So the editor it launches does not get the default behaviour when it goes over a file-size limit. Only SIGPIPE is reset for the child today. Second, the editor's name appears raw in the "cannot run editor" and "editor … failed" messages. Those messages should show the program name the same way the rest of the tool's error messages show user-supplied text.

In the forked child, run_editor calls signal(SIGPIPE, SIG_DFL) before it restores the interrupt handling and calls execvp. The tool ignores SIGXFSZ as well, but nothing resets that signal, so an editor started from here inherits the ignore. The fix is the same pattern: one more signal(SIGXFSZ, SIG_DFL) next to the SIGPIPE reset, in the child before exec. Resetting it in the parent would undo the tool's own choice. I'll also update the header comment and the in-child comment so they name both signals. In fmt_editor_error, the CannotRun and Failed cases currently paste error.program between literal backticks. I'll route it through message_text(program, "`") instead. Other formatters are switching from display_lossy or hand-rolled quoting to message_text too, so editor names will be rendered like paths and targets. For a plain name like `sh` the output should still be "editor `sh` failed: …".

The existing test ignores SIGPIPE, runs sh -c 'kill -PIPE $$', and checks the exact failure message. I'll turn it into a loop over both signals. For SIGXFSZ the test should expect "signal: 25 (SIGXFSZ)". Because that signal may add " (core dumped)", it should check the message prefix rather than the whole string. Each case must put back the previous disposition afterward.